Two places in this file turn a calendar date and time of day into a struct tm by hand, with the same field-by-field assignments. One is the DOS-date conversion in the posix namespace and the other is FormatDateTime. Each repeats the year-minus-1900 and month-minus-one offsets. That is easy to get wrong in one place and not the other. The conversion should live in one spot so both callers build the broken-down time the same way. Their results must not change.

Today DosToTimespec unpacks a DOS date and rejects bad months, days, hours, minutes and seconds. It then zero-initialises a struct tm and assigns tm_year as Year - 1900, tm_mon as Month - 1, and the day, hour, minute and second directly. It sets tm_isdst to -1 and calls mktime. FormatDateTime does the same six assignments from SplitDateTime's parts and then formats the result. The two blocks are copies of each other. The offsets are the part most likely to drift if someone edits only one.

I will add a small helper inside an anonymous namespace within posix. It takes year, month (1-12), day, hour, minute and second and returns a zero-initialised struct tm with those six fields set. The two callers differ only in what they do next. DosToTimespec still sets tm_isdst to -1 before mktime, so that setting stays at its call site and out of the helper. FormatDateTime keeps its fields zeroed as before. The helper sits in an unnamed namespace nested in posix. FormatDateTime sits outside posix, so it has to call the helper as posix::CalendarTm. The helper does no validation: DosToTimespec keeps its own range check, and FormatDateTime relies on SplitDateTime as it does now.

The behaviour should stay the same. A test should pin a known DOS value through DosToTimespec and check that it round-trips with TimeToDos. It should also check that invalid months such as 0 or 13 still return false, and that FormatDateTime output for a fixed date is unchanged in the C locale.